The DDF reader and the CMSIS header scan can only read from an open C stream. Because of this, the fuzzers have to wrap their bytes in fmemopen, tests have to go through tmpfile, and empty input needs a dummy newline. They should read text already held in memory, split into lines exactly as fgets with the same buffer size would split them.

At present readDdf pulls lines with fgets into a kLineBuffer-sized vector, then takes strlen, so a NUL ends a line early and an over-long line comes in pieces. scanCmsisHeader rewinds the FILE twice, once for the entries after SysTick_IRQn and once for the core macros. Because of that, the DDF fuzzer copies the data into a std::string, pads empty input with '\n' because a stream needs at least one byte, and calls fmemopen. It also has to require a non-null handle. I'll have both readers take a std::string_view and split it with a line splitter that keeps the fgets semantics. That covers the kLineBuffer pieces and the NUL cutoff. Each pass makes a fresh splitter, so no rewind is needed.

Conversion probably reads the whole file first and passes its text, reporting failure when the read status isn't Read. The fuzzer then hands the data straight to readDdf as a string_view. Empty input becomes legal, so the padding and the fmemopen requirement go away. The Files.h and memory includes can also go. The round-trip checks stay as they are, and the DDF test's convert helper drops tmpfile. A test should pin down that splitting matches fgets for long lines, embedded NULs, and a missing final newline.